A reader's catalogue search matches a term with an unindexed "contains" scan: for every kind it runs a LIKE over the title, author, ISBN/ISSN, publisher, class number and class name columns of the whole item table. On a large catalogue this is slow, since every count and every page repeats that scan. It can also disagree with what the catalogue's text index finds. Reader search should find what the text index finds for the term: the words of the title, author, publisher or class name, and any part of a number, ISBN/ISSN or class number. Counts and pages should come from the index, so search stays fast.

Right now `kindSearch` builds its text condition with a local `textKeys`. That helper collects the non-empty searched columns from the `ItemKind` and escapes backslash, percent and underscore in the term. It wraps the term in percent signs and ORs one `like ? escape '\'` clause per column over `k.itemTable`, using the dialect's like operator. When there is a term and no shelf condition, the count and the key list are both selects over that subquery. With a shelf condition, the subquery becomes `b.[key] in (...)`. In every case the database has to scan each row's text columns, which is the cost I want to remove.

The catalogue already has a text index, reached through `core/CatalogueSearch.h`. Its key query returns the matching keys of a kind as a select of the key column. That has the same shape `textKeys` produced, so I can use it in both places without changing how `kindSearch` builds the count and the paging. Answering reader search from the same index also keeps reader results consistent with what the index finds. I delete `searchedColumns`, `containsPattern` and `textKeys`, because keeping a second matching rule in this file would let the two drift apart. I keep `shelfCondition`, the join and `hitFrom` as they are.

The index's key function takes a non-const `Database`, probably because it may need to bring the index up to date before it answers. So `kindSearch` and `searchCatalogue` must take `Database&` as well. I need to change the declaration in the header and check every caller that passes a const database. The header comment must also change: a term no longer matches any substring of every field. It matches words in title, author, publisher and class name, and any part of numbers, ISBN/ISSN and class numbers. That is a real change in behaviour for readers, and the comment should say so. Each kind also needs its `searchTable` declared; the audio-visual kind now sets it to 音像检索. I still need to check that every other kind sets it too.

Edge cases to keep: the term is still trimmed, and an empty term adds no text condition at all. When there is both a term and a shelf condition, the index keys still go through the `in (...)` filter on alias `b`. When there is no shelf condition, the count and the newest-first ordering (`order by key desc`) come from the index keys alone. Escaping of wildcard characters in the term is now the index's job, so I need to confirm it treats `%` and `_` literally.

Tests should cover several things. A term matching a word in a title finds that row, while a partial word in a title behaves the way the index defines. A fragment of an ISBN or class number still matches. The count equals the number of keys across the pages, and rows come newest first per kind. The on-shelf filter combined with a term excludes lent-out rows. The audio-visual kind is searched through its own search table. A term with wildcard characters does not match everything.